Listing worktrees can take up to twice its time limit. When git exits with the usage status because it does not know -z, the listing runs git again in the line form, and that second run gets a full fresh limit of its own. A caller that was promised a bound waits longer than that bound. A call that runs git more than once should end within the one limit it was given, and a timeout should still report that limit. Separately, a git that writes a lot should not hold off the wait hook beyond about a tenth of a second.

Today `invoke_git` takes only `timeout_secs`. The internal `run_once` already works against a `Clock::time_point` deadline plus the seconds it reports in `GitInvokeError::Timeout`, so `invoke_git` probably turns the seconds into a deadline on each call. `list_worktrees` calls it once with `kWorktreeListNul` and, on `kUsageExit`, once more with `kWorktreeList`, each time passing `kListTimeoutSecs`. The result is two separate clocks. The wait has a second weakness: it polls for at most `kTickMs` at a time, but probably asks the hook only when a poll comes back quiet, so steady output can keep putting the hook off.

I'll make the deadline a value the caller can hold and share: a time point together with the seconds a timeout reports, built with `after(secs)`. I'll add an `invoke_git` overload that takes it, and keep the seconds overload for existing callers, probably as a thin wrapper. I could instead pass the seconds left to the second call, but that rounds, and it would report a smaller limit than the one the caller asked for. Teaching `invoke_git` about the listing's fallback would put listing knowledge in the wrong place. `run_once` will take the shared value and check `now >= limit.at` before every poll. If the first run has used up nearly all the time, the second run is killed at once and reports the original seconds. For the hook, the poll timeout will be bounded by whichever comes first of `limit.at` and a next-ask time spaced `kHookInterval` apart, so output wakeups cannot push the hook back.

Tests should cover three things. First, a git that exits 129 slowly and then stalls on the fallback makes `list_worktrees` fail with `Timeout{kListTimeoutSecs}` within about one limit. Second, a normal run still succeeds. Third, a git that writes nonstop still sees the hook asked roughly every tenth of a second.